Sending limits (how many messages may be in the air at once, and the rate cap) are fixed defaults today. A stub ignores the settings row. Operators need the limits they store in the settings to actually govern a dispatch run. Tests and benchmarks must still be able to override them.

Today the send loop's header declares a SendLimits struct with inFlight defaulting to 16 and rateCap 0. DispatchRun keeps an optional SendLimits for tests and benchmarks. When that optional is empty it falls back to readSendLimits, a stub marked temporary that ignores the database and returns defaults. So the settings row never influences a run. I am moving the limits type into the data layer as SendingLimits, alongside a reader that takes the attachment. The send loop includes it from there, the stub goes away, and this header's setter and member switch to the new type. I use an explicit conditional rather than value_or. value_or evaluates its argument every time, which would read the database even when a test has set limits.

The process tests now run with 64 in flight through the test database's setLimits. Their bounds loosen from one unrecorded recipient to at most inFlight. The continuation test has to settle unknowns per recipient: count those the gateway saw as sent, and send the rest again. A test should check that stored limits are the ones the loop receives.